When a block definition is placed more than once, the group table lists each of its members once per placement. These duplicate entries can make a walk along a group's member chain return over itself. A member should be listed only once per group. The stored member and group counts should also always match the lists they count.

Today TSFC_GroupAttr::AddAttrNumber appends eid to a known group whenever the block number matches. The header says "The same member announced twice is listed twice", so two placements of one block definition give an id list like {0, 0}. The counters gafN and nm are plain fields set by hand after each push_back, and DataInit has to reset gafN. That is easy to get wrong. I'll keep a per-group set of the indexes already listed and skip the member when the insert fails. The set is parallel to gaf, cleared in DataInit and seeded with the first eid when a group opens. I prefer the set to scanning id because id can grow large.

I'll also turn gafN and nm into accessors over gaf.size() and id.size(). That way the counts can never drift from the lists. Every reader must then call gafN() instead of reading a field. That includes this benchmark and the tests, and other callers probably need the same look. The scope check stays: a group opened in one block definition still ignores members from another block. A test should pin a block definition placed twice and assert that its member appears once with gafN() equal to 1.